The tests that check the shipped sounds and generated assets each carry their own helpers. They read a file into bytes, make a temporary directory with mkdtemp under /tmp, and remove it by hand at the end. Other test files repeat the same helpers in slightly different forms. The shipped-image test duplicates a check that belongs with the corpus replay, which pins each image's size and channels in its manifest. I want these tests to use the shared fixtures for reading files and for scratch directories, and to stop checking images here. The duplication should go away, scratch directories should be cleaned up reliably, and each image property should be pinned in one place.

Today this test file has a local fileBytes that opens an ifstream and drains it into a byte vector. It uses that in readWave and in the generator comparison. It also has a ShippedImages test that walks the textures directory, decodes each file with stbi_load, and expects three channels for .jpg, four otherwise, and power-of-two sides. The AssetGenerator test builds its output directory from a mkdtemp pattern and calls fs::remove_all at the end.

Two things bother me. The byte reader and the scratch-directory handling are repeated across the test suite. The picture and texture tests each have their own contents or corpus reader, their own pid-named temp dirs, and TearDown removers. The generator test's cleanup is also fragile. If an ASSERT fires after mkdtemp, or anything returns early, the remove_all line is never reached and the directory is left in /tmp. An RAII scratch directory that removes itself on destruction fixes that without any ordering care. So I'll include Fixtures.h. fixtures::readFile returns a std::string, and fixtures::ScratchDir is constructed with a short name and converts to a path, since the test writes out / file and out.string().

readWave indexes bytes as unsigned char and compares with std::equal against char text. I keep that by copying the returned string into a vector<unsigned char> rather than rewriting the parser over a string. For the byte-for-byte comparison I simply compare the two strings. One thing changes: a missing file now reads as an empty string instead of an empty vector. Both sides being empty would compare equal, but filesIn already checks that the made and shipped lists match, so a missing file can't hide there. In readWave, an empty read falls under the size check of 46 and returns no samples, which the callers already treat as "not a WAV the player takes".

On the image test, the corpus replay's manifest already pins each shipped image's size and channels. That is stronger than "three or four channels, power-of-two sides", so keeping both means two places to update whenever a texture changes. I'll drop the test, drop the stb_image include and the isPowerOfTwo helper with it, and rewrite the header comment. It will say the file covers sounds and the generator, and point image properties at the manifest and the upload budget at FrameDriverTest. I need to make sure the manifest really covers every file under textures. Otherwise an image added later without a manifest entry would go unchecked, where this test would have caught it.

I'm not chasing the cmdrec capturing toggle or the GTEST_SKIP when assetgen isn't built. Both stay as they are. The ScratchDir is created before the skip check runs? No, the skip happens first, and then out is constructed, so a skipped run makes no directory. The other suites are switching to the same fixtures alongside this, so the helpers can't drift apart again.

The tests should still pin that every sound parses as a 16-bit mono 22050 Hz WAV. They should pin that the generator's output matches the shipped files byte for byte, with the file lists equal in both directions. After the run, no assetgen scratch directory should remain, including when an assertion inside the test fails.